The command-line front end does not follow the project's naming style. Everywhere else, types carry a T prefix and members and methods are PascalCase (TLanguageMgr, TConfig, TProfileCatalogue, FindString, Current). The CLI layer instead uses bare lowercase-styled names for its argument parser, option declarations, command records and command table, and for the setting descriptors used by the config commands. Bring the CLI code in line with the rest of the project so that readers do not switch conventions between files. No command, option, help text or output should change.

Today each commands file registers its commands by filling a Command record through designated initializers (name, args, summary, details, options, min_positional, max_positional, run). The handlers take a const Args& and read positionals with at() and flags with has(). The shared header declares OptionSpec, Args, Command and CommandTable, plus one Register*Commands(CommandTable&) per subsystem. None of this matches the T-prefix, PascalCase convention that the surrounding engine code uses. There is also a concrete clash waiting. Command has a string member whose natural PascalCase name is Args, which would collide with the parser type Args. Prefixing the types with T (TArgs, TOptionSpec, TCommand, TCommandTable) removes that clash and lets the fields become Name, Args, Summary, Details, Options, MinPositional, MaxPositional and Run.

I am doing a pure rename rather than reshaping the API. The language commands stay as they are: LangList prints identifiers, LangGet honours --lang and --default, and "lang get" still requires exactly one positional. Only the spelling of types, fields and accessors changes (at→At, has→Has, all→All, positional→Positional, commands→Commands). The settings descriptors follow the same rule: SettingType becomes TSettingType, SettingKey becomes TSettingKey, and its type field becomes Type.

Because designated initializers name the fields, every registration block in every commands_*.cpp has to be updated together with the header. The same goes for the definitions of Add, Parse and the dispatcher that walks Commands(). Anything missed will fail to compile rather than misbehave, which makes the rename easy to verify. I still need to look through the remaining subsystems (swf, reader, engine, as, movie, convert) and any tests that build TCommand values directly. A test should pin down that help output, the command list, and "lang get" with and without --default produce the same text and exit codes as before.